The simulator header and the sources around it are laid out by hand, and it shows. Trailing comments sit at whatever column someone picked, so some are padded far to the right and neighbouring lines don't agree. Function braces and template specializations also vary from file to file. Every edit risks whitespace churn and review noise. I want these files to match one consistent, formatter-driven style, so that running the project's formatter over them changes nothing. Behaviour, names, defaults and comment wording must stay exactly as they are.

Today the header pads its trailing comments by hand. In `SimFaultName`, the `name` field's comment sits well past the code. In `SimOptions`, `commandPort`, `searchPort`, `reportAddress`, `delayMs` and `trickleMs` all share one padded column, while the `status` and `log` lines are not padded to it. The accessors in `CEncoderSim`, such as `Address()`, `Count()`, `Addresses()`, `EncoderAt()`, `LastWrittenDocument()`, `Requests()` and `LastRequestBytes()`, are padded to yet other columns. None of this follows a rule, so each later edit either breaks the alignment or re-pads whole blocks.

Rather than realigning by eye, I'll let the formatter decide and accept its output. The rule it applies is three spaces before a trailing comment, with consecutive commented lines aligned to each other. So `commandPort` and `searchPort` align only with each other, and `delayMs` and `trickleMs` form their own small run. `reportAddress` lines up with the `status` line above it, which puts its comment fairly far right. The `log` line keeps plain three-space spacing instead of joining the `trickleMs` run. I won't hand-tweak any of this, because a manual fix would just be undone the next time the formatter runs. That would defeat the point of the change.

The same pass touches the neighbouring sources. Function bodies get their opening brace on its own line, and one-line helpers such as `Bytes`, `SimFaultNames`, `TempPath` and `Range` are expanded. Template specializations like `FieldTypeOf` are split so the `template <>` line stands alone. The closing namespace comment gets the same three-space spacing. Trailing comments in struct members, for example in `State` and `Connection`, follow the same alignment rule as the header. Other files in the project are probably affected in the same way and still need a look, so that nothing is left half-formatted.

Edge cases are mostly about meaning, not layout. Comment text must not be reworded, and no default value may move, such as `trickleMs = 400` or the `status` vector. The formatter must not reflow a comment across lines. Nothing here alters a declaration, so the build and the existing tests should pass untouched. What a check should pin down is that the formatter, run in check mode over these files, reports no differences. That way the style stays enforced rather than drifting back to hand alignment.